The gamepad handler carries test-only code for SDL virtual controllers, and it tracks and tears them down alongside the real ones. That code belongs with the tests. The tests still need to know which SDL controller button each gamepad control maps to, so they can drive virtual devices.

Today `Gamepads` has `AttachVirtual`, `SetVirtualControl`, `SetVirtualStick` and `DetachVirtual`, plus an `fVirtual` map of the SDL_Joystick behind each virtual instance. `Stop()` also walks that map, closes each joystick and detaches it through a `device_index` helper. None of this serves real input, yet it sits in the runtime class and its shutdown path. I am dropping the four methods, the map, the helper and that part of `Stop()`. Whoever attaches virtual joysticks, probably the test harness, now has to close and detach them itself. The tests only need one piece of knowledge from here: the `kButtons` mapping from `gamepad_control` to `SDL_GameControllerButton`. I am exposing that mapping as a free function rather than copying the table, so the tests press exactly the buttons that `HandleEvent` reads.

Unlike the old `SetVirtualControl`, the function does no bounds check. I am documenting the precondition that `control` must be below `B_GAMEPAD_CONTROLS`, and callers must respect it. A test should press each control through the mapping on a virtual device and check that the same control reads as held. It should also check that `Stop()` still closes the open controllers and clears the controls.